The render oracle test that checks the fast scan against the plain loop on rows wider than a band hard-codes row widths (300000, 600000, 70000) chosen for a band of 2^18 samples. The band size lives privately in the fast scan, so if it is tuned, these cases silently stop covering what their names claim: two pieces, three pieces, or whole rows spread over several bands. The test should follow the real band size.

Today the fast scan keeps its band size as a constant, kBandSamples, in an anonymous namespace in its source file. The test cannot see it, so its cases are sized by hand. A 300000-sample row is two pieces only because 2^18 is 262144. 600000 is three pieces. Five rows of 70000 hold whole rows but span more than one band. None of that is checked. If the band size moves, a case can collapse into a single band and still pass, so the test stops proving anything.

I want to move kBandSamples into fast_scan.h, inside the kelvaro namespace, and leave a note where it used to be. The test then builds every width from it. The drifting case becomes kBand + kBand/7: more than one band and less than two, so two pieces. The resetting case becomes 2*kBand + 3, which is just past two bands, so three pieces. The whole-rows case becomes kBand/4 + 1 wide with 10 rows. Four such rows overflow a band, so each band holds three, and ten rows need several bands. I could assert the piece counts directly instead, but that needs the cutting logic exposed. Deriving the sizes keeps the test black-box.

The odd offsets matter. They keep a row from lining up exactly with a band edge, so the last piece is always a partial one. The drifting view keeps its centre and zoom, so the xs still wander from xmin + k*dx. Each case still has to match the plain loop.